Reading how a replay is planned means jumping between `plan_replay` and three small helpers at the top of its anonymous namespace. One helper turns `--from` into a start time, one loads the inputs file, and one loads the chart's `--time-zone`. Each is used exactly once and does little more than wrap a call and reword an error. I want this argument handling to read straight through inside `plan_replay`. Every accepted value, error message and failure case must stay exactly as it is today, so users see no difference.

Today `plan_replay` calls `from_of`, `inputs_of` and `chart_zone_of`, and stores each result in the plan next to the raw argument. `from_of` returns nullopt for an empty string. Otherwise it tries `parse_date`, then `parse_date_time`, and throws an `InputError` quoting the given text if neither works. `inputs_of` returns an empty `Json` for an empty file name. Otherwise it parses the file through `read_file_text(path_of(...))` and `parse_json_text`, and rejects anything that is not an object. `chart_zone_of` calls `load_time_zone` and rethrows any `InputError` with a "--time-zone: " prefix. None of the three is called anywhere else in this file, and their names add little beyond what the plan field already says.

I'll move each body into `plan_replay`, guarded by the same empty checks, and write straight into `plan.from`, `plan.inputs` and `plan.time_zone`. Leaving the fields at their defaults is the same as assigning nullopt or an empty `Json`, as long as `ReplayPlan` default-initialises them that way. That is probably true for an optional and for `Json`, but it is worth checking. I'll keep the time-zone load unconditional, as it is now, so an empty `--time-zone` still goes to `load_time_zone`. Pulling `source_feeds_of` or `plan_files` inline as well is possible, but those hold real logic and are reused, so they stay separate.

On ordering: `from_given` and `inputs_name` are now set before parsing instead of after it. That only matters if the plan survived a throw, and it doesn't, so it is harmless. The error strings must match character for character, including the quoted `--from` value and the object-shape message for the inputs file. Existing tests should cover all of this. If they don't, I'd pin down a few cases: an empty `--from` leaves `from` unset, a date and a date-time both parse, a bad value gives the quoted message, a non-object inputs file is rejected, and an unknown zone gets the "--time-zone: " prefix.